When HttpServer::serve() gets no io threads, it serves on the calling thread. That thread currently wakes at least every tenth of a second to check whether serving has ended, even when nothing is happening. It should block until real work arrives and still return promptly once the server finishes or fails, without idle polling.

Today, when s.threads is empty, serve() marks servedHere, holds a work guard on s.ioc, and loops. Each pass it takes s.mu, breaks if finished or failure is set, and otherwise calls run_one_for with 100 milliseconds. The comment on that loop says the timeout exists because the stop might finish outside the io_context. I am relying on the end of serving always being marked by a handler that runs on the io_context. I still need to check stop() and the failure paths to confirm this. If it holds, then after any handler that sets finished or failure, run_one returns and the loop sees the flag on its next check. A plain run_one() is then enough, and the wakeups can go. The work guard keeps run_one from returning early when the queue is empty. The comment has to be rewritten to state this invariant.

The edge case is a stop or failure recorded directly under the mutex with no posted handler. With this change that case would hang forever, so a test should stop the server from another thread while it is serving on the caller and assert that serve() returns. It should also cover an accept failure. While I'm in this function, I'm folding the two "already serving" checks into one condition.